The save child used by the database save tests can save one study, set aside files no row names, or bring back a study's files, but it cannot act as a second workstation. We now need numbers for signal files to be given only once across workstations that share one data folder, even when a workstation's own `Last_FileName` counter lags far behind. Tests need a separate process that saves several new studies for a patient from such a lagging counter, each study with its own recording, so they can check that no number is given twice.

Today `main` in the child handles a sixth argument in two ways. "sweep" runs `SetAsideUnnamedSignalFiles`, and "bring-back" brings back the files named by the rows of each comma-separated study id in `argv[3]`. Any other word returns 2. With only these, the child cannot reproduce a workstation that saves while its counter says a low number. That is exactly the case the record of given numbers in the signal folder is meant to cover: a save should start after every number given, set aside or named by a row, whatever `Last_FileName` says.

I'll add a third road that reuses the existing argument slots rather than inventing a new layout. `argv[3]` becomes "<first recording>,<count>" and `argv[4]` is the patient. Before each save, the helper writes `Last_FileName` as 1, so every save begins from a counter behind everything already given. It then builds a new study with `savekill::Study(-1, patientId, ReadBaseFileNumber())` and saves it through a fresh `CEstudios` with `SetNewStudy(TRUE)`. The sample source is a `savekill::Recording` of that recording's number, so each study carries distinguishable signal. The first failing `SaveStudy` returns 1, and all saves kept return 0.

There are edge cases. A malformed count parses to zero through `toInt`, so the loop runs no times and returns 0. Callers must pass a real count. Resetting the counter before every save, not just once, keeps each save lagging even after a previous save in this same process has advanced it. The header comment needs updating to describe the road. A test should run this child beside saves from the parent, probably concurrently, and pin down two things: no file name is named by two rows, and each study opens with the bytes of its own recording.